The list window's rows live in a tree widget that holds its own copy of every file's name, status and digests. Each refresh rebuilds those items, and each language change rewrites them, so the view can drift from the window's actual state. I want the rows shown straight from the list window's row data. That data should give the file, the status word with its icon, and a digest column per algorithm. Everything users see must stay the same: column headers, status icons beside the words, and translated status text when the language changes.

Today the window builds a QTreeWidget named "ListRows" and fills it with QTreeWidgetItems. The wiring test reads those items directly. It counts rows with topLevelItemCount, reads the SHA256 header from headerItem, and reads text and icon from topLevelItem. After switching to German it checks that the second row's status reads "fehlt". statusIcon takes an optional status and returns an empty icon when there is none.

I'm replacing the widget with a QTreeView over a model that answers from the window's row views. The model, not the view, then owns the column layout, so kStatusColumn and kFirstDigestColumn move onto the model and the view takes them from there. The model needs icons from the widget's style. I'll pass a callback from the view that picks auditIcon when a row has an auditMark and statusIcon otherwise. The "no status" case then stays with the caller, and statusIcon can take a plain CheckStatus. Moving the row data into a model rather than keeping the widget matches the code's existing split between window state and Qt presentation.

The edge case I care most about is language. The test switches to German and expects the existing row's status cell to read "fehlt" without new rows arriving. So the model has to answer in the current language, or signal a data change when the language switches. Headers must come from headerData with Qt::Horizontal so the "SHA256" header still reads correctly. Status icons belong under Qt::DecorationRole.

Every test that looks up "ListRows" has to change from QTreeWidget to QTreeView. They should read cells through a shared CellOf helper that takes a row, a column and an optional role, so each file doesn't repeat index plumbing. The wiring test should pin down the row count of 2 and the "SHA256" header on column 2. It should also check the abc digest in the first row, "missing" with a non-null decoration icon in the second row, and "fehlt" after the language switch. The copy command must still leave the missing file out.